The name groups only note elements, abbreviations and element symbols. Words naming world currencies, languages and regional subdivisions get no note. Each should carry a helpful pointer: the full currency name, whether the currency is still in use, the country where most speakers live, or the country of a subdivision.

Today the `NoteGroup` enum ends at `ElementName`, and `NOTE_GROUPS` is derived from that last member. I want five more groups: `Currency`, `CurrencyPlural`, `FormerCurrency`, `LanguageName` and `Subdivision`. Currency words like "dollaro" get the full singular name as their note, in both the singular and plural form. A dead currency like the mark gets its own group so it can be flagged as historical. A language name points to its home country, and a subdivision points to its country code. I could reuse `Abbreviation` or `ElementName` for the pointer text, but distinct groups keep the per-group keys meaningful. So `NOTE_GROUPS` must now count up to `Subdivision`.

`noteGroupKey` also needs keys for the new groups: "currency", "currency_plural", "former_currency", "language_name" and "subdivision". A new source, `worldNames`, builds these entries from CLDR data. The test should pin the exact entries and their order. That includes the edge cases: "euro", "inglese" with no home country, and "Bretagna" and "Distretto di Columbia" produce nothing, while "Canton Uri" yields "Uri".